The demo defaults for the analog modules (DA_r20, the voltage DA product and the other DA modules) are written as raw hex literals such as 0x02 | 0x10 | 0x80 and 0x05 | 0x90. Checking them against their comments means decoding the configuration and inputs bytes by hand, which is easy to get wrong. The bits should be named for what they mean: sampling period, periodic reading, send time in use, keep-alive, and input edges. The same names can then be reused elsewhere. The bytes each module is given must stay exactly as they are now.

The demo table already has a named constant for one bit, kCurrentLoop (0x04, the 4-20 mA flag). Every other flag in the three demo records is still a bare number. The DA_r20 record ORs 0x04 with 0x08 and puts 0xDD in the inputs byte. The voltage product uses 0x02 | 0x10. The default record uses 0x02 | 0x10 | 0x80 for the configuration and 0x05 | 0x90 for the inputs. The comments above each record describe the intent: hourly reading, 1 h sampling, a send time, keep-alive every 5 days, input 1 rising and input 2 falling. Nothing in the code ties those words to the bits, so a reviewer cannot tell whether a record matches its comment without knowing the byte layout.

I'll add named constants next to kCurrentLoop. The configuration byte gets a short note that bits 0-1 hold the sampling period code (0 = 15 min, 2 = 1 h). That explains why DA_r20's "15 min sampling" needs no period bit at all. The inputs byte gets a note that input 1 is the low nibble and input 2 the high one, so 0x05 and 0x90 read as "in use, edge 1" and "in use, edge 2". 0xDD gets a name saying DA_r20 has no inputs. I'll keep the constants as std::uint8_t like the existing ones. ORing them promotes to int, as the literals did. The results are constant expressions that fit a byte, so brace-initialising the Demo record does not become a narrowing error.

The send-time bytes (0x30, 0x07, 0x00, 0x08) and the voltage product's inputs 0x00 stay as plain values. They are data, not flags. The long default line needs wrapping. A test should pin the encoded default configuration and inputs bytes for each of the three module kinds, so the renaming provably changes no value.